Re-creating the embedded WebView2 browser while its old browser process is still running can fail or misbehave. This happens after a hung page, a missed set-up deadline or a failed creation. A new environment on the same user-data folder may be refused, or it may attach to the dying process. The window should close the old controller, wait a bounded time for the old process to report that it exited, and then build the new browser. The window should also move to a newly installed runtime at a quiet moment and report which browser version it runs.

Today `Create` bumps `FGeneration`, calls `ReleaseBrowser` and goes straight on to make a new environment on the same data folder. If the previous environment's browser process hasn't gone away, the runtime may answer with ERROR_INVALID_STATE, or the new environment may join the old process. Microsoft's reference for ICoreWebView2Environment5 says to close the controllers and wait for BrowserProcessExited before making a new environment on that folder. So I'll follow that where the runtime supports it. A runtime without that interface isn't waited for at all. A plain sleep or retry loop would block the UI thread or guess.

I'll add a few members. `FOptions` keeps the latest options so a deferred start uses them. `FEnvSerial` numbers environments so a stale exit or new-version event can be ignored. `FBrowserAlive` and `FWaitingExit` track state, and `FRetiring` holds the old Environment5 so its exit event still arrives. `StartEnvironment` does the actual creation. The wait is capped at `kBrowserExitWaitMs` with a Win32 timer on the parent. Timer callbacks carry only an HWND and id, so a static `ExitWaitElapsed` looks the browser up in a small global table keyed by parent, and `ExitWaitOver` ends the wait from either path. If `Create` is called again during a wait, it updates the options and returns without starting another wait. The destructor has to kill the timer and drop the table entry. Handlers for BrowserProcessExited and NewBrowserVersionAvailable are registered on each new environment, before the controller is made. `BrowserVersion` exposes the runtime version.

Tests should pin down several things. Re-creating must close the controller and call CreateEnvironment only after the old process has exited. A folder held by a foreign browser with other options should be refused until that browser ends. The registration order of the two new handlers in the creation log needs a test too.